If "End" and then "Begin" are pressed while a scheduled job is still running, the schedule does not start cleanly. The new start computes its own target, but when the job returns, the tick that ran it still moves that target on as if the old schedule were continuing. The same happens on both the time-based and the calendar paths, so the next run comes later than the user asked for. A schedule that is stopped or started again from inside a run should keep exactly what that start set up, and the tick that ran the job should not touch it.

Today `Run()` raises `RunTheJobEvent` and returns its result, but no caller looks at it. `TickTimeBased` calls `Run()` and then always adds `lngIntervalSeconds_` to `dtTimeBasedTarget_` and applies the overrun policy. Each branch of `TickCalendar` runs the job when `m == 0` and then advances `dtCalendarTarget_`, by a day, by `intNumDays` days, or to the next weekly or monthly date. The job event can run for a long time and pump the UI, so `Stop()` and `StartTimeBased`/`StartCalendar` can run inside it. A fresh start writes its own target. The interrupted tick then resumes and pushes that target forward again. For example, a restart that sets 12:00:25 would end up at 12:00:35.

The tick must know whether the schedule it was running is still the one in force. Checking `bArmed_` after the run does not work, because Stop followed by Start leaves it armed again. Comparing the target before and after the run is fragile, because a restart can compute the same value. So I will keep an unsigned `generation_` that is bumped by every start and by `Stop()`. `Run()` takes the value before raising the event and reports whether it is unchanged. Every caller returns early when it is not, which leaves the target, the interval step and the overrun policy to whatever the new start set. The event's own boolean is still ignored; the header already says the schedule goes on either way, and I will make that wording explicit. Wraparound of the counter does not matter, because the check only needs to see a change during one run. A Stop with no restart also skips the advance, which fits "targets stay until the next start".

The header needs the new member, the bump in `Stop()`, and a comment on `Run()`. The test should start a time-based schedule whose job advances the clock, then calls Stop and StartTimeBased again. It should check that there is exactly one run before 12:00:11 and that `dtTimeBasedTarget()` is 12:00:25, the value the restart computed.